The demo seed currently creates only the org, its branches and the staff accounts, with no other data. Each feature area, such as menu, stock and sales, needs a way to add its own demo data in the same transaction and in a fixed order. To do that, it needs the org, branch and user ids plus one shared timestamp. Without this, a fresh demo install looks empty beyond its accounts.

Right now `demo` formats a single `now` string with `iso_utc(svc.clock.now_millis())`. Inside `svc.db.write`, it creates the org, the branches and the users, but it discards the ids that `frame::create_user` returns. Only the local `org_id` and `branch_ids` survive, and they are never passed anywhere past the user records. So no later seeding step can refer to who or where anything belongs. I want a small context object, `DemoShop`, that holds the clock reading both as millis and as a stored instant. It will also hold the org id, the three branches in the same order as `branch_ids` (Zamalek, Maadi, warehouse), and a map from email to user id. I keep `now` as a reference into that object so the existing calls don't change. The timestamp then comes from `store::instant` rather than `iso_utc`, and I should check that the two produce the same format.

Areas register through a single ordered list, `area_seeders()`, rather than having `demo` call each one directly. That keeps this file stable as areas are added. The list order carries the dependencies: menu before stock, stock before sales. The list starts empty, so the seeding behaviour is unchanged for now. Each seeder runs inside the same transaction, after the early return on an existing user or org, so a re-run seeds nothing. A test should confirm that a fresh seed still succeeds and that a second run still returns false.